The button-feedback test checks the caption, back colour and last container change after a read as three separate expectations. These three together describe one end state. The test should pin that state in a single check, in line with the tidier style used across the suite.

In ValueTrueAndReadTravimoStartOneReadEach, after the outer ReadTravimo finishes, the test makes three separate assertions. Caption must be "Read", BackColor must be kButtonFace, and the last entry in container.changes must be "Value". All three describe one state: the button is back to its idle look and the value change is the last thing reported. I want to compare them together as one tuple against ("Read", kButtonFace, "Value"). A failure then prints the whole state at once, not just one field. The pass tests elsewhere already compare several properties as a tuple, so this matches them.

The comparison sets a std::string against a const char*, and those compare equal by value, so building the tuple from mixed types works. The element types must also be comparable and printable for the failure message. The checks before and after stay as they are: the event names and the single ComportReadError. Nothing changes in behaviour. The test still requires exactly this end state.